The scanner benchmark is only a fair comparison if the peers run under the same conditions, and today they don't. Each tool runs its five warm runs back to back, all of find's and gdu's before any of the scanner's, so load drifting on a shared machine lands on one side. It never measures a cold walk, which is what a real first scan pays. And it has no du(1) baseline. It should also show how much the runs vary, not just a median. The ratios should read the same way as the other peer benchmarks, where below 1 means we are faster.

Right now each measurement goes through a `median(run)` template. It calls the run once to warm the caches, then runs it `kRuns` (5) times back to back, sorts by wall seconds and takes the middle one. The CPU median and peak memory are taken separately across those runs. `main` does all of find, then all of gdu, then each of the four Scanner configurations in turn. So each tool's five runs fall in one stretch of time, and on a shared machine a burst of load in that stretch skews that tool alone. The only cache state measured is warm. The ratio columns are the scanner over gdu and the scanner over find. The find column is also built with `std::to_string(...).substr(0, 4)`, which truncates oddly. The gdu column is formatted with `%.2fx`.

I want the tools to take turns within each round. I'll collect them into a list of named runners, each with a `std::function<Measure()>` and its own vector of measures: du, find, optionally gdu, then the four scanner variants. Round by round I run every tool once, and I reverse the order on odd rounds so no tool always runs just before the same neighbour or always goes first. Then `median` changes to take the collected vector rather than drive the runs itself. It keeps the middle-by-wall and middle-CPU logic, indexed by `n / 2`, and records the fastest and slowest wall times as the spread. The round count comes from `bench::rounds()` in "Alternation.h", which the header comment says honours KELDWICK_BENCH_ROUNDS with a floor of 3. That matches the recovery benchmark's new minimum, so the benchmarks agree.

For cold runs I write "3" to /proc/sys/vm/drop_caches after a sync. That drops the page, dentry and inode caches, so a directory walk really goes to disk. A per-file fadvise, like the hashing benchmark uses, wouldn't touch dentries or inodes. Only root can do this. So I probe once at startup, print a line saying cold runs are left out when it fails, and skip the cold pass entirely. When the probe succeeds I drop before every single run in the cold pass. The warm pass does one discarded run of each tool first, then the same alternated rounds.

I'll add du -s over the tree's roots as a new baseline, through the same `runTool` path that already gives child-process peak memory and CPU. Its failure exits, as the other runners probably do. The ratio helper becomes general: scanner time over the peer's, wall and CPU. It returns "-" when the peer is missing or its time isn't positive, which covers a missing gdu and a zero CPU reading from a very fast tool. The row gains a spread column and three peer columns. The header prints once per pass and now names the shape and whether the pass is cold or warm, since the table is per shape rather than per size. The medians vector is indexed with du at 0, find at 1 and gdu at 2 only when present, so the insertion order of the tools matters and I'll keep du and find first.

One subtlety is the scanner lambdas. They must capture `run` by value, because the loop variable dies before the lambdas are called. The tree is fine by reference, since the lambdas don't outlive the shape's iteration. The header comment needs rewriting too. It should describe du, the alternation, the cold and warm passes, the spread, and that below 1 means the scanner is faster.

There's no unit test here. The thing to check by hand is that with fewer rounds requested than 3 we still get 3, and that without root the output has only warm tables plus the explanatory line. The spread bounds should always bracket the median, and du's row should show 1.00x against itself.